The power-cut test hand-writes four near-identical test cases, numbered 0 to 3, each calling a helper with a different quarter of the save writers. This is noisy to read, and adding or renumbering a quarter means copying boilerplate. The four quarters should run as cases of one test, each reported separately, with the same checks as today.

Today a free function, CutEachSaveOfQuarter, takes a quarter index. It walks PowerCutWriters() from that index in steps of 4 and calls CutPowerDuring with 4 on each writer. It expects at least 3 calls and exactly 4 cuts, among other checks. Four TEST bodies differ only in the number they pass and in a trailing digit on the test name. The split exists so each quarter runs as its own case, probably so the slow power-cut runs can be spread out. That reason argues for a value-parameterized test, not for a single loop over all writers.

I plan to turn the helper body into a TEST_P on a fixture deriving from TestWithParam<size_t>. The loop will start at GetParam(). I'll instantiate it over Range<size_t>(0, 4), and since Range excludes its end, that yields exactly 0 to 3 as before. ASSERT_GE on writers.size() stays inside the test body, so every instance still checks for at least 13 writers. The assertions themselves do not change. The test names will change to a Quarter/ prefix with a /N suffix, so any filter or CI list naming the old numbered tests probably needs a look. The test to check is that four instances appear, and that together they still cover every writer exactly once.